The analysis panes draw their chips, error boxes and dividers with their own local helpers, while the media event panels already have shared versions of these. The two places can drift apart in look and behaviour. The analysis panes should use the shared pieces so both screens stay consistent, and the duplicate helpers should go.

The analysis pieces header currently declares `chip`, `errorBox`, `briefSection` and `divider` next to the helpers that are still needed: `text`, `linkButton`, `plainTip` and `scrollColumn`. ReadPane and SearchPane call `chip`, `errorBox` and `divider` for their refresh bar, their parse hints, their error messages and their separators. I am switching those call sites to the shared MetaChip and ErrorBox from the media event panels and to `horizontalDivider`. Once that is done, the local declarations have no purpose, so I am dropping them and their definitions. I am not keeping them as thin wrappers, because wrappers would let the two versions diverge again. `briefSection` is the odd one. It is probably used by `briefCard` or nowhere, and I still need to check where its callers go before I delete it.

While I am in the panes, EventRows now takes a resolver that maps a frame path to a URL through the gateway. I am also giving the rows object names, `timelineRows` and `resultRows`, so tests can find them. On the test side, the ffmpeg picture helper and `requestsFor` move into shared support. Tests should check that both panes still show the error box, the chips and the dividers, and that the rows fetch their frames through the gateway.